Restyling a document costs more than it should. Each element walks every style property for every style it takes, even those a style never declares. It also builds the full priority ordering when no rule matches at all. I want the cascade to do work only for what a style actually declares and what actually matches. The results must stay the same, including when styles are applied a second time after a parent's rule has changed.

Today the apply step in ApplyStyle reads a property's inherit flag, runs SVGTakesStyleText on its text and writes the flag back for every property, even when the text is empty. The colour step does the same, and the paint-URI reads read the flag and parse the text even when it is empty, though they do not write the flag back. ApplyMatchingStyles builds a TPriorityList with the element's own style on every pass past its early return, whether or not any candidate rule matches. Candidates also builds a vector of rule pointers, and I can return positions plus a Rule accessor instead. My plan is to return early on empty text and leave both value and flag alone, since an undeclared property has nothing to change. I will match candidates into a small vector first, and fall back to applying FStyle alone when nothing matches. I also want to skip the class lookup when the element has no classes.

The risk is in the flags. Writing the flag back used to happen on every call, and now it stays untouched for undeclared properties. A second cascade must still let descendants follow the parent. So the test sets font-size and fill on a parent by id. It checks a grandchild with an em stroke width before and after I edit the rule and call the document's ApplyStyles. It then repeats this with the parent's own ApplyStyles, which covers only its subtree. The em width pins that the font size reaches the child's unit factors, and the fill pins the inherited paint. The priority-list test helper should also check that reading items all at once agrees with reading them one by one by position.